TARVEX is meant to run only once per settings folder. Today two copies can run on the same folder when it is reached by different paths, such as another drive letter, a mapped or substituted drive, or a short name. Both copies then run the same tasks and write the same task file. Any second start should find the running program, however the folder is reached.

Right now SingleInstance claims a folder by creating a named file mapping whose name comes from instanceName. That name is built from the path's text, folded for letter case and with '\' replaced. So "D:\x" and a substituted "S:\" give different names, and both starts see the mapping as new. Text alone can't tell that two paths are the same folder. Something that lives in the folder itself can. I'll open a hidden file, kInstanceFile, inside the folder for read and write, sharing read only. The first start holds that handle. A later start, by any path, gets ERROR_SHARING_VIOLATION on the same file.

That file also replaces the mapping as the place where the window and process are published. Publish writes them in one WriteFile so a reader gets all of it or nothing. The running program truncates the file on start, so old values are dropped. A second start reads the file sharing both read and write, and published() checks that the window exists and belongs to the recorded process. A folder where no file can be made, a read-only one for example, gets an error other than a sharing violation. In that case I keep the named mapping as the fallback in claimByName. bringForward now needs published() to work on both paths. The destructor closes the lock handle. A test should start two instances through different spellings of the same folder and expect the second not to be first.